The web process test for an end soon after a reload hard-codes the reload gap as a 10500 ms wait. If the control's gap changes, the test silently goes stale. It also assumes the first reload finishes well inside the gap. If that reload is slow, the test can pass or fail for the wrong reason. The test should follow the control's real gap and fail clearly when its timing premise does not hold.

Today the test kills the web processes, waits for a "ready" report, then kills them again and expects the load error page. That second end only counts as "soon after the reload" if it lands within CefControlBase::kDeathReloadGap, which is 10 seconds and currently private. The test then pumps for a fixed 10500 ms, which is that gap plus half a second, before loading again and checking that a later end is handled normally. The literal duplicates the constant. Nothing in the test checks that the first reload actually came back before the gap ran out.

I want the constant to drive the test, so it must be readable from outside. I'll make kDeathReloadGap public and keep last_death_reload_ private. In the test I'll record a steady_clock time just before the first kill. After the "ready" report I'll assert that the elapsed time is below the gap, with a message saying the reload outlasted it. That turns a slow environment into an explicit failure rather than a misleading one. The later wait becomes the gap plus 500 ms, converted to an int of milliseconds for PumpFor. I need <chrono> in the test for this.